The routine that saves the TIC port settings repeats the same loop once for each numeric field (stop bits, data bits, handshake, parity, data rate), so adding or renaming a field means copying another near-identical block. I want each numeric setting described once in one place, with every port saved under exactly the same keys and values as today.

Right now SaveSettings writes the port name for every port, then runs five separate loops over 1..TicPortCount. Each writes one integer field of ports[port - 1] under TicPortKey(port, suffix), with the suffixes " StopBits", " DataBits", " Handshake", " Parity" and " DataRate". A last loop writes " TcpIp Address" through QString::fromUtf8. The five middle loops differ only in suffix and member. I plan a small local array that pairs each suffix with a pointer to an int member of TicPortSettings, walked by a structured-binding outer loop with the port loop inside. Keeping the suffix-major order means settings are written in the same sequence as before. A helper function or macro would also work, but a data table states the mapping most directly and needs no new named symbol.

The port name and TCP/IP address stay as their own loops, since one is a string and the other needs a UTF-8 conversion, so they don't fit an int member pointer. I still need to confirm that all five fields really are int, or the pointer type won't compile. The change adds no behaviour, so the existing settings test, which iterates the full suffix list, should pin it down: each key for each port must hold the value set in the dialog.